Every web account, whether a user or a token, applies to the whole server; today there is no way to limit one to particular rooms. We want to keep an account to a named set of rooms from the command line, both when adding a user (`user add bob --role operator --rooms Hall-A,Foyer`) and later for an existing token (`token rooms t1 Foyer`). The saved accounts file should keep that list. Using `--rooms` anywhere it makes no sense should be a usage error. Without this, a venue cannot give someone control of one hall without also giving them every other hall.

The account command test currently builds a compact view of the accounts file in `listed`, writing each user and token as name=role. The command test parses a command line with `server::parseOptions` and then calls `server::runAccountCommand` with the command, role, state folder, password source and the two streams. Nothing in that path carries rooms, and `listed` could not show them even if the stored accounts had them.

Rooms belong to the account record itself, so `runAccountCommand` needs the parsed rooms as an extra argument, and the test passes `o->rooms` through. Adding rooms to the saved file probably means a new file format version. The bad-file row "newer" uses version 2 to prove that a file from a later program is refused; once the format moves up, 2 is probably valid, so that row has to use 3 and expect "newer version (3)". I'll confirm the version constant in the accounts code matches.

In `listed`, an account with rooms is written as name=role followed by the rooms comma-joined in square brackets, for example `bob=operator[Hall-A,Foyer]`. An account with no rooms gets nothing extra, so every existing expectation such as `alice=operator bob=viewer|t1=viewer t2=admin` stays valid without edits. The user-facing messages use a comma and space ("added as operator in Hall-A, Foyer", "token \"t1\" now kept to Foyer"), and the tests pin both forms. I also sort the include of `state/accounts.h` after the options header.

The edge cases that matter are where `--rooms` is not accepted. `user remove alice --rooms Foyer` must fail with exit status 2 and the remove usage text instead of silently ignoring the flag. A bare `--rooms Foyer` with no account command must fail with status 2 and say that `--rooms` is for the user and token commands. Setting rooms on an existing token is a separate `token rooms` subcommand, not a flag on `token add`. The web server side, which watches the accounts file, should audit a change in an account's rooms and refresh its event hub so open pages see the new limits. It also loads a room store from the state folder. Those parts need checking against the command's output.

The tests then pin down four things. A user added with `--rooms` is stored with both rooms and reported as such. A token's rooms can be set after creation without touching the other accounts. Rooms on `user remove` are rejected. A lone `--rooms` is rejected. Each case checks the exit status and the message, and the first two also check the resulting listing.